Operation results are still plain integers. Callers compare them with 0, shift them right by 8 to get the error code, and pass them straight to printf-style formatting. That makes it easy to mix a result up with an ordinary number, to lose warning bits, or to misread a warning as a failure. I want results to be a distinct type that does not silently behave like an integer. Success should be spelled by name, and the error code and raw value should be reached on purpose. The existing tests for loading, saving and removing real files must keep passing.

Right now `StatusWord` works as an unsigned integer. The real-file tests depend on that everywhere. `ASSERT_EQ(saved, 0)` checks that a save succeeded. `if (result == 0)` ends the failure-injection loop in the remove-tag placement test. `Hex4` gives the word directly to `std::snprintf` with `%04X`. In other suites, `Save(...) >> 8` pulls out the error code so it can be used as a process exit status or compared with `status::kWriteError >> 8`. All of this compiles only because the word is an integer.

I am making `StatusWord` a small value type so it stops converting to and from integers without anyone noticing. Once I do, every one of those spots breaks. Comparing with 0 no longer compiles. Worse, `snprintf` would receive a class object through varargs, which is not valid, and the compiler might only warn about it. So the formatting helper has to ask for the raw number explicitly. I will write `unsigned{word.Value()}`. The braces reject any narrowing, and `%04X` then receives the unsigned argument it expects. The right shift becomes an `ErrorCode()` accessor. Where the result has to be an `int` exit code, it gets a `static_cast<int>`.

I could keep a constructor from `int`, or an implicit conversion to an integer, so that `== 0` keeps working. That would bring back exactly the mixing I want to remove: any integer could stand in for a status again. Instead, success gets a named constant, `status::kOk`, and every check compares against it. This also matches how the tests already compare against `status::kWarnJunkPadding`, `status::kBadTag` and `status::kPastEof`. I will leave the `status::IsSuccess(...)` checks alone, because they already state the intent. The `chmod` and `symlink` comparisons with 0 also stay, since those are plain system-call results.

A few cases need care. `RemoveTagFromFile(path, 1)` returning success when there is no tag at that offset must still count as plain success, not a warning. In the placement loop, the equality test against `status::kOk` decides when to stop, so it must be exact equality. A warning result should still fall through to the "old or new file" check. Gtest also has to print a `StatusWord` when an assertion fails. One of the other suites streams a result straight to `std::cout`, so an `operator<<` probably exists. I still need to confirm that gtest picks it up, so failures don't show raw bytes. Another suite keys a `std::map` by `StatusWord`, which needs an ordering; that needs a look too.

The change has to reach every suite that uses results. That includes the safe-save tests, the writer round-trip and version-change tests, and the kill, rival-process and symlink-race tests. In the kill tests, results are compared with `!= 0` or formatted with `std::hex`, and those should compare with `status::kOk` and stream the word directly. One writer test also sets frame flags by writing into the record directly, and it probably has to go through a setter instead.

Behaviour should not change at all. The tests should still show that load and save succeed with exactly the success value, not merely a success-class value. They should still show that the `kWriteError` error code survives the trip through a child process's exit status. And when an assertion fails, the message should still carry the four-digit hex form, so a failure is as readable as it was before.